Each module's operator-facing exception, including requests::TemplateError, repeats the same code: it derives from std::runtime_error, keeps a QString copy of the message and exposes message(). Code that catches these errors has no single type to catch. One common failure type should carry the operator's message for all of them.

Today TemplateError derives from std::runtime_error. It turns the QString into std::string for what(), stores the original in m_message and returns it from message(). The same boilerplate appears in ToolError, CalculatorError, NoticeError, ExportError, TariffChangeError, PaymentError and db::Error, and PaymentError adds a detail on top. I am moving all of them onto one base, errors::Failure, which holds the message and an optional detail. I prefer this to a template or macro because a real base class also lets callers catch every operator-facing failure in one place. TemplateError then only forwards its constructor, and the stdexcept include goes away because nothing in this header needs it anymore.

Code that calls message() on a TemplateError must keep compiling, so the base has to provide message() with the same return type. It also probably still needs to supply what(), in case a handler catches std::exception. A test should throw a TemplateError, catch it as errors::Failure, and check that message() returns the QString unchanged, including Cyrillic text.